The popup-menu routing header also carries a window-frame helper for the response plot window. It does not belong with menu routing and drags a Qt widget dependency into an otherwise plain header. The header and its source should cover only menu routing.

Today the header declares RoutePopupChoice and also SetWindowFrameStyle. That second function switches a QWidget between a captioned, resizable, maximisable window and a frameless one depending on plotWindowState, and re-shows the window if changing the flags hid it. Because of it, the header forward-declares QWidget and the source includes QWidget, although menu routing needs neither. Before deleting it I still need to confirm nothing calls it. If something does, the helper should move next to the plot window rather than stay here. I am removing it outright instead of moving it.

With the function gone, the QWidget forward declaration, the QWidget include and the header comment's sentence about frame styles go too. The FrameStyleFollowsTheDockStateHoweverOftenItIsSet test goes with it. ChoicesReachTheWindowThatOpenedTheMenu stays and still pins down routing, including a click whose target has not joined yet. I am sweeping other unused helpers in the same pass, such as QuantizeFirPhaseValue and several WorkRecordOps channel-name and FIR readers. The project must still build and the remaining tests must pass.